The same magic numbers are written out in several places. The text type tags are hard-coded here, and the resource pack's dispatcher key and owner key are duplicated in the dispatcher's key list. Each tag should have one definition, so that the reader and the table can never disagree.

This table spells out Utf16Text and Utf8Text as literal hex values. These are the tags WideString::read decodes by, and the string code probably defines its own copies. If someone changes one copy and not the other, text resources stop decoding and nothing flags it. So I'll include framework/strings/StringIds.h and set the two entries to kWideStringTypeId and kUtf8TextTag. The table keeps its names, so callers don't change. I'm deferring to the string header rather than making it depend on this table, because WideString::read is the real consumer of these tags.

The same cleanup applies to DispatcherKey. Its ResourcePack and ResourcePackOwner entries repeat kResourcePackKey and kResourcePackTypeId from PackFormat.h, so I'll drop them, leave a pointer there, and note in PackFormat.h that the owner key is the pack's type id. Any code still using the DispatcherKey names needs a look. A static_assert test should check that Utf16Text and Utf8Text keep their old values, 0x43735EB4 and 0xF686AADC, and that the pack keys are unchanged.